Several corners of mail reading and of the sender cache are not covered, and some may behave wrongly. An HTML-only message should read as plain text, with numeric character references decoded (`&#233;` becomes é) and a `>` inside a quoted attribute value not ending the tag early. Parsing only the sender must agree with parsing the whole message, even for a display name like a bare `@` before a real address. The sender cache on disk holds private addresses, so only its owner should be able to read and write it. A message with an empty header should never get a sender from its body.

The tests already compare the printed form of many sample mails: sender, second field, date and body text. They check that ParseSenderAddress agrees with the sender ParseMail finds for a long list of tricky From and Sender headers. They also cover ReadNewestMessages and the SenderCache round trip over a small maildir. None of them covers an HTML body with character references or with quoted attributes that contain `>`. None covers a display name that is just `@` followed by a bracketed address. None checks the cache file's mode, and none covers a maildir message that opens with an empty line.

The HTML case is the likeliest to be wrong today. A tag stripper that ends a tag at the first `>` would leak `b">` into the text from `<p title="a>b">`, and one that leaves entities alone would print `&#233;`. I add a row with an inline HTML message and expect the body to read "café" followed by CRLF. It keeps the same "Unknown | Error" start as the headerless `no_empty_line` row, since the message has no From or Subject. I use a numeric reference rather than a named one so the test does not depend on an entity table.

For sender parsing, `From: @ <c@example.org>` is a good probe. A scanner that takes the first `@` it sees could settle on the lone `@` and reject the header, while the full parser takes the angle-bracketed address. Adding it to the existing agreement loop is enough. The loop already asserts that both paths give the same answer, so I don't hard-code which address wins.

The cache holds addresses and file paths, so it should be owner-only. Right after ReadNewestMessages writes it, I assert that `fs::status(cache).permissions()` equals exactly `owner_read | owner_write`. An exact match catches both group or world bits and a missing write bit. The writing side probably needs to set the mode explicitly rather than rely on the umask, and that still needs a look. On platforms where permissions work differently this check may need a guard.

Last, I write `new/5.a` as "\nFrom: eve@example.com\n". The header ends at once, so the From line belongs to the body. Then I expect `From(u"eve@example.com")` to be null. This pins down that the newest-message scan reads headers only up to the first blank line. The message goes in after the cache assertions so the earlier counts stay as they are.